Font creation, cell-height measurement and byte extents each take an optional font engine argument, though every caller uses the program's single shared engine. This makes the API look as if other engines can be plugged in, and it invites mismatched engines. The wanted outcome is that these functions always use the one shared font engine and stop accepting an engine.

Right now makeFont, cellHeight and byteExtents each take a platform::FontEngine reference that defaults to FontEngine::shared(). The callers visible to me, surfaceExtents and fitCount, never pass one, and fitCount already calls FontEngine::shared() directly. A Font only carries a Typeface handle. That handle is probably meaningful only inside the engine that issued it, so a font made with one engine and measured with another would look up the wrong face. Keeping the parameter suggests a flexibility that does not really exist. I will drop the parameter and fetch the shared engine inside each function body. I will also note in the header, next to Font, that fonts come from FontEngine::shared().

While I am in these files I will rewrap the long signatures and comments to the wider line length. I still need to search the project for any caller that passes an engine explicitly, probably only tests, since those calls will stop compiling. A test should check that cellHeight of a font from makeFont equals the rounded ascent plus the rounded descent of the shared engine's primary face, scaled by height divided by unitsPerEm.